The value of pi and the "sine and cosine of a turn, exact for whole quarter turns" helper are each copied into several files: one copy in double, another in float with slightly different guards. Copies like this can drift apart. The gate animation work also needs pi again. I want one shared definition that every caller uses, and quarter turns must still come out as exact 0 and ±1.

Here, rotation() builds the matrix glRotatef would multiply in, and it gets c and s from a local cosineAndSine. That helper divides the degrees by 90. When the result is a whole number below 1e9 in magnitude, it looks the quarter up in a {1, 0, -1, 0} table, using fmod plus 4 then mod 4 so that negative turns land right. Otherwise it falls back to cos and sin of degrees times kPi over 180. The matrix code has its own float turnSineCosine that does the same job. It has no 1e9 guard and hands back sine before cosine. Several other files define kPi only for themselves. Both copies exist for the same reason: cos 90° in floating point is about 6e-17, not 0, and the fence's quarter turns must bring the frame back exactly.

I'll include the shared header and take the pair with a structured binding, c and s, in that order. The rest of the matrix stays as it is. The shared helper has to serve both the double and the float caller, and it should keep the large-value guard so the int cast cannot overflow. The swapped order at the float call site needs care, because the old helper wrote sine first. kPi should probably come from the same header, since the scene model's new turnBetween uses it. A test should check turns of 90, -90, 270, 360 and 450 about each axis for exact 0 and ±1 entries, check that a 30° turn matches cos and sin, and check that the float and double callers agree.